Parts of the source no longer match the project's formatter style. In the main window's multi-patching code, two calls are wrapped differently from what the formatter produces. The same is true in other places being touched alongside it, such as the command-line patch code and a window test. I want the code brought in line with the formatter, so that later formatting runs leave it untouched and reviews show only real edits. Behaviour and every user-visible message must stay exactly as they are.

In `MainWindow::patchMulti`, two calls are laid out differently from what the formatter wants. The first is the `PatchEveryFile` call, which breaks before `NewEntryTime(platform_)`. The second is the `showStatus` call, whose long `QString(...).arg(...)` chain sits hanging off the opening parenthesis. The formatter packs the first call's arguments more tightly. For the second, it breaks straight after `showStatus(` and indents the message and its `.arg` chain one level under it. The same pass is rewrapping other spots: the `alreadyPatched` parameters and the `Warn` concatenation in the command-line patch code, the filter comparison in a window test, and the script filter constant. That code also moves the patch-target helper somewhere shared and sorts an include. So this file is probably just catching up with the formatter.

I am taking the formatter's layout rather than hand-wrapping these calls or fencing them off with formatter-off markers. Either alternative would leave the next formatting run fighting the code. Layout is the only thing that may change here. The adjacent string literals must join into the same status text, and the `.arg` order must be kept so that `%1` through `%7` still get the multi text, item hex, slot, sphere note, file list, record size and trailing warnings. Existing tests that check the completed status text should pass without any edits. A clean run of the formatter over the file is the check that matters.